The RMS simulator's request and publication links are never encrypted, and it has no way to choose which clients may connect. It also binds wherever it is told, including addresses that other machines can reach. We want the operator to be able to give the server its secret key with --key-file and a list of admitted client public keys with --allow-list. Then both links are encrypted and only listed clients get in. Without keys, the server should refuse to listen anywhere but loopback. Refused clients and allow-list changes should be reported to the operator.

Today CRmsServer takes only its sSimOptions. Start builds the tree, opens the recording or replay file, creates the ROUTER and XPUB sockets, configures and binds them, and starts the thread. No key is read anywhere, nothing decides who may connect, and any endpoint the options name is bound as given. The option parser will gain --key-file and --allow-list and insist they come together. The server has to act on them, and it also has to refuse to run without them on an endpoint off loopback.

I am adding a PrepareSecurity step to Start. It runs after the publication endpoint is worked out, because strPublications can be replaced during Start, and it runs before either socket is created. Without a key file, it walks both endpoints and fails with a message naming the endpoint, unless IsLoopbackEndpoint accepts it. A string with no "://" is left for bind to reject with its own reason. With a key file, it reads the pair through ReadSecretKeyFile and starts a CZapHandler on the server's context with the allow-list path. Each socket is then made a CURVE server with MakeCurveServer right after ConfigureLinkSocket. I could enable CURVE alone, but then any client key would be accepted. The allow-list only takes effect through ZAP, so the handler must be running before the first bind. Errors get a "cannot use the secret key" or "cannot use the allow-list" prefix so the operator can tell the two apart. The relay is getting the same shape, and the two should stay alike.

The handler must outlive the sockets. Stop calls its Stop after both sockets are reset. I declare m_pZap ahead of the socket members so that destruction order matches. Refusals and reloads go through a log function passed to the constructor, so tests can capture them. By default it prints to standard error after "rms-sim: ".

Tests should check several things. A non-loopback endpoint without keys fails Start with the documented message, and loopback still works with no keys. An unreadable key file and an unreadable allow-list each fail with their prefix. A listed client gets answers and publications. An unlisted client is turned away and the refusal reaches the log function. Stop shuts down cleanly with the handler running.